There is no way to go the other way today: given a Loxone string or a frame's hexadecimal bytes, nothing tells me whether it is valid or what it stands for. I want a `decode` subcommand. It should read such a string, or lines pasted from the result area, and report:

- the command, the addresses and the parameters,
- the checksum found and the checksum expected,
- a verdict.

Its checks must match what the encoder produces and reports, down to the same checksum layout, code errors and result-line labels. Otherwise a freshly encoded frame could be called broken.

The encoder's source file keeps all the pieces a decoder needs in its anonymous namespace:

- the five result-line labels, each padded to 14 characters;
- `AppendChecksumBytes`, which writes the sum most significant byte first, in as few bytes as it needs and at least one;
- `AppendCode`, which both checks that a Msg or Len code is exactly two hexadecimal digits and pushes the group;
- the constant third byte, written as a literal `0x05`;
- the UTF-8 position helpers.

A decoder in another file can reach none of this. It would have to copy it, and copies drift. A decoder that disagrees with the encoder about checksum width or error text defeats the point.

So I am moving these into the header instead of duplicating them. `kConstantByte` and `kFrameHeaderSize` (3 plus two addresses of `kAddressByteCount` bytes) give the decoder the frame layout. `InvertByte` is the one's complement within a byte, `0xFF - byte`. Because it is its own inverse, one function serves both sending and reading back. The encoder probably already inverts this way, but I should check that its inversion agrees before routing anything through the shared function.

For the checksum I want a value the decoder can compare directly against what it found. I am using a small struct: an 8-byte array, which is enough for any `uint64_t` sum, plus a `Size`, a `View()` span and a defaulted `operator==`. A vector would also work, but the fixed array needs no allocation and equality comes for free.

Edge cases:
- A sum of zero must still give one byte, `00`.
- The width is capped at eight bytes.

`ByteGroupText` formats bytes as two upper-case hex digits each, separated by single blanks with none at either end. That lets the decoder print the found and expected checksums the way the result area does. An empty span should give empty text.

For the codes, I am splitting `AppendCode` into a pure `CodeError` and the append. The public `ReadCode` then returns the byte, or exactly the error `CalcFrame` would report, with the same `TCalcInput`.

Other changes this needs:
- The UTF-8 helpers move out to their own header. `NotHexDigitError` still needs them, so the encoder includes that header.
- The encoder's `kConstantGroup` uses the shared constant.
- The labels come out of the `.cpp`. The decoder can then recognise a pasted "Data to send:" or "Loxone:" line by the same strings the encoder writes.
- The CLI gains the `decode` subcommand, wired to `RunDecode`. Its help text describes the exit codes.

Tests should pin down:
- `ChecksumBytes` at 0, 0xFF, 0x100 (giving `01 00`) and the maximum `uint64_t` (eight bytes).
- The `InvertByte` round trip.
- `ByteGroupText` spacing and upper case.
- That `ReadCode` errors match `CalcFrame`'s for a non-hex digit and a wrong length.
- That every label is 14 characters.
- That `CalcFrame`'s output is byte-for-byte unchanged by the refactor.